The test fixtures header still declares its helpers in PascalCase (Gradient, Quadrants, Jpeg, WithExif, ReadMetadata, ColorDistance and the rest). Meanwhile the classes under test are moving to lower-camel-case member names, such as JpegCodec::encode, ExifBlock::fromJpeg and JpegHeader::segment. Test code now mixes both styles on the same line, which reads badly and invites mistakes when new tests are written. The fixtures, and the small helpers local to the test files, should follow the same lower-camel-case convention as the code they exercise. Behaviour and signatures otherwise stay unchanged.

The fixtures namespace declares sixteen free helpers. They build images (gradient, quadrants), encode JPEG bytes (plain, with chosen sampling factors, with extra marker segments), build and read EXIF through Exiv2, put together Photoshop IPTC resources and hostile TIFF blocks, write files and compare colours. All of them are named in PascalCase. The production classes they feed are being renamed to lower camel case, so a test line like ExifBlock::FromJpeg(fixtures::Jpeg(...)).IsEmpty() would become a mix of fromJpeg and Jpeg. I want one convention throughout, and the fixtures are the obvious place to finish the job.

The change is a pure rename. Each declaration keeps its parameters, default arguments (quality = 100, progressive = false), [[nodiscard]] and comments, and only the leading letter drops to lower case. The structs Sampling, ExifFields, ReadBack and HostileExif are types, so they keep their capitals in line with the usual Qt-like style. The definitions file needs the matching renames, and so does its anonymous-namespace helper ToExifData, which becomes toExifData. Its call to Jpeg(Gradient(16, 12), 80) for the default thumbnail becomes jpeg(gradient(16, 12), 80). Every test that calls fixtures:: also has to be updated, and so do the new member names of JpegCodec, ExifBlock and JpegHeader that those tests use.

The real hazard in lower-casing is name collisions. Several functions take a parameter called jpeg, for example withSegments, withExif and withRawExif, and many tests declare a local const QByteArray jpeg. Inside such a scope an unqualified jpeg(...) call would name the byte array, not the fixture. The tests I'm touching call it as fixtures::jpeg, so they resolve fine. Inside the definitions file, toExifData has no jpeg parameter, so its unqualified call is fine too. I still need to check that no other fixture body calls jpeg or gradient unqualified where a same-named parameter or local is in scope. If one does, the build should fail loudly rather than misbehave, but I'd rather qualify it up front.

The same concern shapes the test-local helpers. A helper named Preview would turn into preview, which probably clashes with parameters and locals called preview, such as the preview argument of photoshopResources. So I name it previewBytes. Camera becomes cameraTiff instead of a bare camera, which gives a more telling name and avoids a collision with locals in those tests. Xmp, XmpSegment, XmpThumbnail and PhotoshopSegment simply lower their first letter, since nothing in their scopes takes those names.

I considered keeping the old names as inline aliases for a transition period. That would leave two spellings alive in a test-only header that nothing outside the tests includes, so a clean cut is simpler. The compiler will point at any caller I miss.

Nothing here should change behaviour, so the existing tests are the check. They should compile against the new names and pass unchanged. For example, the EXIF test still expects tiffBytes() to equal the raw TIFF, asciiTag(kMake) to read "Lumicam", and orientation() to be 6 for the camera fields. A full build of every test target confirms that no PascalCase fixture call is left and that no lower-case name is shadowed by a same-named variable.